The timer event model's command test table has grown larger than it needs to be. Several rows cover things that are either checked elsewhere, such as creation, saving, status and medium changes and play-mode gating, or that only pass because the test rig pins "today" to 26 October 2017. I want the table cut back to the rows that pin behaviour nothing else pins: load serialisation, filters, focus handling during re-reads, edit-right handling and out-of-range rows. The rig should also stop fixing the date, so that the suite is shorter, quicker to read and no longer depends on a frozen calendar.

Today the `Rig` constructor does four things. It sets the root context, queues the replies that grant the edit right, a medium, a stopped transport and a suitable play area and mode, overrides `tev.today` to return 26 October 2017, and then calls `takeLines()`. The comment above the struct says created events carry that date. `commands_data` then drives the model with a long list of rows. Each row gives scripted steps, the command lines expected on the wire, a filter/dates string and an expected focus row.

Two of those rows only make sense because of the pinned date. "create" expects the date digits 171026 in the created-event command. "save during a re-read waits" expects the same digits in the saved event. If I drop the override, those expectations become tied to whatever day the test runs on, so I retire both rows rather than compute the date. The end-to-end file still has a "delete & download, play to an end" row expecting 171026 in the saved event. The edit path, including dates, is probably exercised there, and I should check that it keeps its own way of fixing the date.

Several other rows overlap. "today" on its own adds little, because "re-read under a filter" and "focus moved during a re-read" already begin with `showToday` and expect the `today` line. "status leaves 0 loads, 17 to 16 does not" and "CD empties, SD1 loads" both test reload triggers from status and medium replies. "play mode PROGRAM" mirrors "play area FOLDER", which stays and gives the same empty-output gating check. "switch off, row kept, reload" and "written event focused" touch enable toggling and focus after a write. I think other tests probably cover those, but I need to confirm that before I delete them so coverage doesn't quietly drop.

I am choosing to delete rather than rewrite because a rewrite would need a fresh date source or an expected string built from `QDate::currentDate()`. That would add logic to a data table whose value lies in fixed, readable expectations. The rig comment then loses its clause about 26 October 2017, since that is no longer true.

Some edge cases need care. The "re-read under a filter" row still expects the filter text "EVERY DAY|S_____S|2017/10/26". That date comes from the listed events, not from `tev.today`, so I expect it to hold without the override. The `dates3` data and the `ended` reply helper stay, because surviving rows still use them. I need to make sure nothing left in the file uses the removed override. I also need a clean build without warnings about unused variables. The `today` string remains in use.

The test should keep pinning a few things. Only one load runs at a time. Walks restart when the edit right is lost and later granted. Deleting all events emits the wipe command. Out-of-range rows are ignored. A re-read under a filter ends on the right focus, and so does a re-read where focus moves or the filter changes mid-walk. A written event that falls outside the list leaves focus at -1. Beside this, the end-to-end file's rows are condensed into comma-joined edit lambdas. Two expectations there shift: the time moves from the Dante record row to the monthly stop row, and the repeat option becomes a shorter name.